Two tests in the ReaderStress suite each open with the same hand-written block. It waits up to a minute for the writer to publish a given version, and if that does not happen it kills and reaps the writer and then fails. Any change to that cleanup has to be made twice, and it makes the start of each test hard to read. I want this startup check written once and shared by both tests. The behaviour and the failure messages stay as they are. Later tests that start a writer should be able to use it too.

Today ReadersNeverSeeATornForeignOrMissingValueWhileTheTableGrows… and ReadersPausedAcrossAShrinkNeverSeeAFalseCorruption both spawn a writer and then wait, using waitFor with a 60s bound, for sh->published to reach a threshold. One test uses STABLE and the other PRESENT. On timeout each test sends SIGKILL with signalChild, calls reap, and then hits FAIL() with its own message. The two blocks are identical apart from the threshold and the message.

I plan to pull this into a free function that takes the Shared pointer, the writer's pid, and the target version. It returns true once the version is reached. Otherwise it kills and reaps the writer before returning false. Each test then wraps the call in ASSERT_TRUE and streams its own message onto that. I prefer this over a helper that calls FAIL() itself, because FAIL and ASSERT only return from the function they appear in. A helper that failed internally would return to the test, and the test would go on to spawn readers. Returning a bool and asserting at the call site keeps the early return in the test body, where it belongs.

The order of events on failure must not change: the writer is killed and reaped before the assertion fires. Otherwise a failed case would leave an orphaned process behind. The helper does this before returning false, so the order is the same as today. The threshold stays inclusive (>=), and the timeout stays at 60s. No new test is needed, since this is a refactor. The existing tests still cover the path where the writer is healthy. If the helper is broken, it shows up as a startup failure naming the writer.